Several of the application's prompts are either missing or too limited. At the end of a run, the result box offers at most one extra action, shows the same information icon whether the run worked or failed, and only tells the caller whether that single action was picked. No one is asked before a run writes converted files over their originals. No one is asked about unsaved settings when the window closes. Opening a document gives no sign that it failed. Users need to be able to choose among several follow-ups and to see at a glance that a run failed. They need a chance to avoid losing originals or edits. The window also needs to know when a document could not be opened.

The dialogs class is the only place where the window opens modal boxes, which lets tests swap in a fake and drive the window without anyone pressing OK. Right now `informationOffering` builds an information box with OK plus one action button and returns true only when that button was clicked. `openDocument` passes the path to `QDesktopServices::openUrl` and ignores the result, so the caller never learns that the desktop had no launcher. Nothing in the class asks about replacing originals or about unsaved settings. The window has no way to raise those questions without opening a box itself, which would break the test approach.

I will replace the single-offer call with `runResult`. It takes a list of actions and a `failed` flag. The flag selects the critical icon instead of the information icon, and every action is added with `ActionRole`. OK stays the default. The return value is the text of the clicked button, or an empty string when OK was clicked or the box was dismissed. I check `clickedButton()` for null first, then compare it with `box.button(QMessageBox::Ok)`. I could return an index instead, but the caller already holds the action strings, and a text match keeps the fake simple: it returns a preset string. This works only if the action labels are distinct from each other and from "OK", which the callers have to respect.

For the in-place case I add `askInPlace`, a warning box with three buttons. "Replace Originals" uses `DestructiveRole`. "Write to converted/" uses `AcceptRole` and is the default, so pressing Enter keeps the originals. The third is a standard Cancel. Any other way of closing the box, such as Escape or the close button, falls through to `Cancel`. The question text goes in a free function, `inPlaceQuestion`, with the button labels and `kConvertedFolder` as header constants, so tests can check the wording without opening a box. `askUnsaved` uses `QMessageBox::question` with Save, Discard and Cancel, defaults to Save, and maps anything unexpected to `Cancel`. Two small enums carry these answers, so callers never see `QMessageBox` codes.

`openDocument` now returns the `openUrl` result, and its header comment changes to say it returns false when there is no launcher. The header also needs `QStringList` for the new parameter. Callers of `informationOffering`, including the window's run-completion code, probably need to move to `runResult` and pass the run's failure state. The window needs to call `askInPlace` before a run whose outputs replace their inputs, call `askUnsaved` on close, and report a failed `openDocument`. Those call sites should be checked throughout the project.

In the tests, the fake records each result text, its failed flag and its action list, and returns `resultAnswer`. It logs in-place examples with a configurable answer, counts unsaved questions, and lets `openAnswer` simulate an open that fails. The tests should pin down that a failed run is reported with `failed` true, and that choosing Cancel on the in-place question starts no run. They should also check that "Write to converted/" sends output to the converted folder, that Cancel on the unsaved question keeps the window open, and that a false return from `openDocument` is reported to the user.